The decimal-feet styles compute their feet only through the extended-precision steps: the parts are summed as feet, rounded to the requested places and stored as a single. The imperial parts already have an integer route that gives the same results as those steps. Decimal feet should get one too, used wherever integers round exactly as the steps do and falling back to the steps otherwise. The result must match the steps bit for bit at every count of places, including ties and lengths next to ties, on both builds, the i686 one included.

This file carries its own unsigned 128-bit arithmetic inside an anonymous namespace: a two-half Uint128 with shift_right and to_decimal, a private divide_by_ten19 done in 32-bit digits, a 64×64 multiply, and decimal_digits for a plain uint64_t. It exists because the i686 compiler has no 128-bit type, and it serves the code that produces the first 18 significant decimal digits of a value. Since it is file-local, nothing else can reach it.

The formatter needs exactly this arithmetic to get decimal feet in integers. In inches, 12·big + mid + small is a whole number t of 2^-44 inches below 2^63, and the feet are t / (3·2^46). Rounding to up to 8 decimals means forming t·10^places, which can reach about 2^90. That product has to be split into a quotient and the fraction left over, and the fraction compared against the half-way point. That takes a 64×64→128 multiply, a right shift that drops bits, and a division of the 128-bit value by 3.

A second private copy in the formatter would let the two drift apart, and the compiler's 128-bit type is not available on the i686 build. So I'm moving Uint128, multiply, and probably decimal_digits into a shared header in namespace detail. This file already has `using namespace detail;`, so with the new include its remaining uses should resolve unchanged. I still need to check whether anything else here calls decimal_digits and that the header declares it. The header also gains a division by a small divisor that returns the remainder, divide_small, because the formatter divides by 3. Its other routines are untouched by the move: shift_right still drops 1 to 127 bits and reports whether a set bit was lost, and to_decimal still relies on hi staying below 2^63 so one division by 10^19 is enough.

The formatter side falls back to the steps whenever the integer answer might differ. That covers parts outside big in [0, 32768), mid in [0, 12) and small in [0, 1); a non-zero small below 2^-20; parts that are not whole; 9 to 15 decimals; a fraction within 2^34 units of the half at up to 8 places; and, at 16 or more places, a quotient too short to have 24 significant bits plus two dropped bits, or one lying close to a midpoint between singles. Negative places or places above 18 are treated as 18. The header also gets a declaration of decimal_feet, so the test can reach it directly.

For the move itself I have to keep the functions' behaviour exactly the same. This includes the 64-bit branch of shift_right, where drop == 64 takes hi whole rather than shifting by zero, and the correction loops in divide_by_ten19 that stop once rhat reaches 2^32. Since the helpers now sit in a header, they need to be inline or defined in a source file so two translation units can include them without duplicate definitions.

The test should hold decimal_feet to ROUNDTODIGITS of (small + mid)/12 + big in long double, cast to float and compared bit for bit. It should run across many big and mid values and smalls chosen to hit ties: 0.5, the float just above 0.5, sixty-fourths, thousandths, 0.3, and values on a 2^-20 grid. The places should include -1, 0 through 4, 6, 8, 9, 12, 15, 16, 18, 20 and 32, so that both integer branches and every fallback get exercised. The existing 18-digit tests in this file should keep passing, which shows the shared helpers behave as the local ones did.